The per-step means of a tracked sequence (mean displacement and mean strains, which leave out dots whose neighbourhood is incomplete) can only be computed while a step is being measured from its pictures. Other code that already holds a strain field for a step, such as a form or a reloaded result, cannot get the same numbers without copying that logic. Such copies would drift and give different means for the same field. The means should be available from any strain field and neighbourhood size, and should match exactly what sequence tracking reports today.

Today `MeasureStep` builds the strain field, writes the CSV, and fills `Pairs` and `Lost`. It then computes the means inline. It puts every dot's grid position (`Nx`, `Ny`) into an `unordered_set` keyed as `Nx * 4294967296 + uint32(Ny)`. It calls a dot complete when every grid position within `options.Neighbourhood` in x and y is present. If at least one dot is complete, it averages `Dx` and `Dy` over the complete dots only. Over those dots it averages `Exx`, `Eyy`, `Exy` and `Rotation` only where `HasStrain` is set. The strain means are written only when at least one such dot exists.

The problem is that this logic is only reachable from inside `MeasureStep`, which also needs the reference code file, the picture and the options. Anything else that wants the same step summary from a field it already holds has no way in. Duplicating the loop elsewhere would let the two versions diverge quietly, for example in the key encoding or the fallback rule.

I will move the whole block unchanged into a free function, `SetStepMeans`. It takes the `TTrackStep` to fill, the `TStrainField` and the neighbourhood as a plain `int32_t`. `MeasureStep` then makes one call with `options.Neighbourhood`. I pass the neighbourhood as a bare integer rather than the whole options struct, so a caller that knows only the field and the neighbourhood size used for it can still call it. I am keeping the body exactly as it is and not reworking it, so that the step means tracking reports do not change at all. I place the definition after `TrackSequence`, so `MeasureStep` needs a declaration earlier, probably in the header, which also makes it reachable from other code. That header still needs the declaration added. The callers that want these means, likely the sequence forms, still need a look to see where they should use it.

The edge cases come along with the code as it is. If no dot has a complete neighbourhood, for instance a tiny field or a neighbourhood larger than the grid, then `anyComplete` is false and every dot counts. If no counted dot has strain, the strain fields of the step are left as they were, which a caller reusing a `TTrackStep` should keep in mind. With an empty field `moved` is zero and the mean displacement divides by it. Any new caller should check how it handles an empty field before relying on it. Grid keys for negative `Ny` rely on the cast to `uint32_t`, which stays the same.

Nothing else in `MeasureStep` changes. `Pairs`, `Lost`, the CSV write and the returned field stay as they were.

A test should pin down that the function's results match the old inline behaviour. On a grid field with a border, the means should equal averages over only the interior dots whose full neighbourhood is present. On a field where no dot is complete, every dot should be used. On a field without strain, `Exx`, `Eyy`, `Exy` and `Rotation` should keep the values they had before. The means that sequence tracking writes should stay identical to before.